Deleting the track currently under review through an edit can leave the scene holding on to its removed marker. The view may then try to draw a track that no longer exists. After such a delete, nothing of that track should be drawn, the current fiber should be cleared, and the view should still render cleanly.

When SyncFibers drops a track that is no longer in the table, it removes the marker item from the scene, deletes it, and erases it from markers. Anything that cached a pointer to that marker gets no notice of this. The current track is drawn with its path through such a pointer, and CurrentFiber hands it out, so after a delete the scene can paint a freed marker. Rather than hunting down each holder and nulling it inside SyncFibers, I bump markerSetVersion whenever a marker is erased. Holders that compare versions then look the marker up again and find it gone. This covers the current track and any other cached pointer without the sync loop needing to know who they are.

The test selects corr track 4 with SetCurrentTrack and checks that CurrentFiber is set. It then applies PlanDeleteTracks through the editor and checks that corrTracks no longer holds 4. After that, CurrentFiber should be nullptr, and grabbing the view should still produce an image rather than touching freed memory.